When the settings dialog opens the font picker for a font that is not installed on this machine, the name field shows a family the system doesn't have. On Linux that is the page's default "Comic Sans Ms", or a stored "Verdana". The sample text is really drawn in some substitute family, and no list entry is selected. The picker should name and select the family the text is actually drawn with. It must still write back the originally stored name if the user leaves the family unchanged, so the setting is not silently rewritten.

Today SetChosenFont puts the given name straight into FontName and then calls SelectFamily(Name). When that family isn't installed, the list ends up with no selection, and the field names a font that never appears on screen. WriteChosenFont then reads FontName->Text() as it is. So the dialog and the rendered sample disagree, and the user has no installed entry to start from.

I want the picker to show the real family. When SelectFamily leaves FontList->ItemIndex() below zero and the name isn't blank, I'll ask the font system what it substitutes. That needs a new TFont::ResolvedName, built on QFontInfo of the Qt font. It falls back to the plain name when no Qt application can be made. I'll then select and display that resolved family instead. Rewriting the stored setting on every OK would quietly turn "Comic Sans Ms" into whatever this machine substitutes. That setting probably travels to other machines where the font exists. So I'll remember both the given name and the shown name, and add ChosenName(): it returns the given name when the field still holds the shown name, and the field's text otherwise. WriteChosenFont switches to ChosenName(). FontName->SetText has to happen after the resolution, still inside the choosing_ guard, so the field's change handling doesn't treat it as a user edit.

The tests expect the substitute to be "DejaVu Sans" on this machine. In the default-font test, shownName and the selected list item should both be "DejaVu Sans". In the stored-font test, the picker shows "DejaVu Sans" for "Verdana" while the stored font becomes "Arial" in that test's flow.